Some of the source isn't laid out the way the project's automatic formatter would lay it out. Trailing comments on struct members are padded to a wider column than needed, and long declarations and string arguments are wrapped by hand. Each file should be made to match the formatter exactly, with no change in behaviour, so that running the formatter later produces no noise and reviews show only real edits.

In this file the ScanSetup struct aligns its trailing doc comments two columns further right than the longest member line requires. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing. That is probably the `errorMicro` or `headingMicro` line here, which would put every comment at a fixed column two spaces past it. I will pull all eleven comments back to that column and keep each one's text unchanged, including the note that database A3 is heading plus error. Nothing about field order, types or default values changes, so the layout stays the same and nothing else needs to be rebuilt.

The same pass probably has to cover the companion files: ScanPose, ScanPoint and ScannerModel comment alignment, and the planScanGrid and sampleColumns prototypes rewrapped to the longer column limit. The tests that build long expected strings get their arguments broken onto separate lines. Because every edit is whitespace inside code or between adjacent string literals, no new test is needed. The existing tests should still pass with only their layout changed, and the real check is that running the formatter over the tree afterwards leaves every file as it is.